The retry state copies the caller's sleep and clock functions into itself every time a retriable run is set up, even though the caller's functions outlive the state. It should refer to the caller's functions instead of copying them. A missing or empty function must still mean the default sleep and the steady clock.

Right now State keeps a SleepFunc and a NowFunc by value. runRetriable assigns `sleep` and `now` into them on each call, and both State::now() and Continue fall back to base::SleepFor or base::Clock::now() when the stored function is empty. Since the comments already promise that the logger and texts outlive the state, I will hold const pointers to the caller's functions the same way. The check has to cover two cases, a null pointer and a pointer to an empty function, and both must pick the default, so I test `Ptr != nullptr && *Ptr` before calling through.

The test fixture currently assigns lambdas directly into state.Now and state.Sleep. Those lambdas now need to be fixture members so the pointers have something that lives as long as the state. Taking their addresses in the constructor is fine even though the members are declared later, because only the address is stored there. The lambdas capture `this`, so the fixture must not be copied. Tests should pin down that the fake clock and sleep are still the ones used, that `waits` records each throttle, and that a null pointer falls back to the defaults.